The editor test helpers have accumulated features that nothing uses. The key driver can repeat a keypress a given number of times and has caret and selection accessors. The mouse driver has Load, Click and Drag wrappers, and the scripted cases accept settings and commands no script calls. This dead surface makes the harness harder to read and maintain. I want it trimmed to what the tests actually use, with all tests behaving as before.

TKeyDriver::Key takes a times count and loops that many times over a key press and release, each passed through PassKeyDown and PassKeyUp. Every caller I know of passes 1 for times just to reach the repeat flag: the random session and the scripted case runner. So I am dropping times and making repeat the third parameter. Each call then does one filtered press and release. Both callers move their repeat argument, random.Chance(20) and c.Repeat, into third position. After the reordering, an int count would silently bind to the bool repeat flag, so it matters that no other caller still passes a times count in third position. I need to grep the other tests before relying on that.

Caret() and Sel() return std::pair and appear unused, so they go, and so does the <utility> include. In TMouseDriver, Load only re-typed the base's return value, and Click and Drag look unused, so they go too, along with <string_view>. The scripted TCase also drops the unused cols, softtab, boxmode, rw, imeopen and imeclose entries. RowDump is defined inline in the test header rather than going through support/row_dump.h. The test is the existing suite: it must build and pass unchanged.